The host-side tests for the bill input form never check what an operator without the right to see costs is shown. Today the fixture always opens the form as operator 0001, so the masking of price and amount cells, and how a gift line is priced, go untested. I want a test that opens the form as a second operator who lacks cost rights and enters three lines, the second marked as a gift. It should check that costs are masked while retail amounts and stored values stay intact. On the SQL Server backend it should also save a picture of the form for review.

The fixture's Open builds a user record of a length byte 4 followed by the digits '0','0','0','1' and passes it to GetVeyraFormInput. So every test runs as operator 0001, who can presumably see costs. To reach the masked path I need a different operator. The simplest way is to let Open take the last digit as an optional parameter, defaulting to '1' so existing tests are untouched, and have the new test call server->SetOperator("0002") before Open('2'). I want the form's CostVisible to be false right away, and I assert that first, because everything after depends on it. The user array is unsigned char, so the digit needs a cast.

For entering lines I reuse the existing helpers: Grid()->MoveTo, TypeInGrid for code and quantity, then Key_Down to commit. The gift flag comes from the "btnpresent" push button. The cell selection probably syncs that button to the current row. So I move to the new row first, at index FLines.Count() + 1, and only then set the button checked, or the move would reset it. Setting checked rather than clicking keeps it idempotent. The third line uses goods 020001 from another supplier, which raises a warning box. I queue TModalDriver::Accept before typing it and expect exactly one box in total.

The assertions should pin down what this feature means. Row 1 shows "*.****" for price and "*.**" for amount, but its retail amount stays "105.00", since retail is not a cost. The gift row shows "0.0000" and "0.00", an actual zero, not the mask. So gift zeroing wins over masking, which is worth stating in the message. Line 1 has FZpbz set. The model still holds FGjje of 75 on line 0, which shows the mask is only in display. After the last line the gift button must be unchecked again, since the row following a gift should not inherit it.

The picture is taken only when GetParam() is "SQLSERVER", so one image is produced, not one per backend. Before grabbing I reset the horizontal scroll bar to 0 so the goods columns are in view. I need QPushButton and QScrollBar includes. A TestArtifacts header probably provides TestArtifactPath to locate an output directory. If it doesn't exist yet, it still needs writing, with a path that stays out of the source tree.

Edge cases I still need to check: whether CostVisible is decided at open time from the operator the server returns, and whether SetOperator exists on the test server. Also whether the supplier warning shows on line three rather than line two. Both lines one and two use 010001, so I expect no warning before line three.